In the save dialog, picking another file type only reports the new index back. The dialog's default suffix and the name it shows stay unchanged. Switching to the program type should turn the shown name's extension into ".nc", and each type should save with its own suffix.

The request struct for file dialogs carries `defaultSuffix`, set once, and `onTypeChanged`. That callback only receives the 1-based filter index, so the dialog cannot hear back what to use. The caller has no way to change the suffix or the typed name when the type changes. The document window's SaveAs needs both: for type 1 the shown name gets ".nc", and the suffix follows the chosen type. I am adding a second callback that takes the index plus the name currently shown, without its folder, and returns a small struct with the new default suffix and a file name. An empty name means "leave it".

I am keeping `onTypeChanged` as it is, since other callers probably rely on it. The Qt side connects `filterSelected` and reads `selectedFiles()`, which may be empty, then applies the result. Tests should check that type 1 turns "P1234.txt" into "P1234.nc" and that an empty returned name leaves the field untouched.